The data grid has no simple way to hide or show a column given the name of the field it displays. Today a caller must find the column's index, copy its GridColumn, flip the visible flag and set it back. Showing or hiding by field name should be a single call. A hidden column should keep its position, and the column's own visible flag should stay in step with the view.

Today DBGrid lets a caller read a column with column(index), replace it with setColumn(index, column), and look up a position with columnOfField(fieldName). Hiding by field name means chaining all three by hand. The existing test already does this: it copies the first column, clears visible, calls setColumn, and checks isColumnHidden(0). Form code that wants to hide a field would repeat the same steps each time. I plan a small helper, setColumnVisible(fieldName, visible), that resolves the index and goes through setColumn. Routing it through setColumn rather than touching the view's hidden state directly keeps the model's GridColumn.visible as the single source of truth. Whatever reads the column list, export for example, then sees the same state. Moving the column out of the list would lose its place, so the helper only toggles the flag.

One edge case is a field name with no column. columnOfField probably returns an invalid index, and what setColumn does with that still needs a look. The test should toggle visibility both ways by field name. It should check isColumnHidden(0) after each toggle and confirm that column(0).visible reads false after hiding.